The texts a user reads are scattered. Some messages live in the shared messages header, but others, such as the backup and history failure messages, the name for a new document and the startup error messages, are defined in the modules that use them, and some are hidden in a source file where no test can reach them. Labels and titles, like the notification-area menu and the file dialogs, are probably written inline too. I want every message, label and title in one place so the code and the tests use the same text, wording can be reviewed together, and nothing drifts.

Today the shared messages header holds only part of the user-facing text: the file errors like kCannotCreateMessage, kCannotSaveMessage and the image limits. kBackupFailedMessage sits in the backups header next to kBackupsFolderName. kHistoryFailedMessage sits in the history header beside kHistoryFolderName and kRevisionIntervalMs. kNewDocumentStem is in the file-menu header. kDataFolderMessage, kImportMessage and kCreateDocumentMessage are in an anonymous namespace of a startup source file, so a test cannot refer to them at all and would have to copy the Japanese strings. The header's own comment also only claims "every message of the program and its server", not labels and titles.

I move these definitions into the messages header with their text unchanged, byte for byte, and add the remaining texts: the reconnect message for the gate, the one telling the user to open the address within 60 seconds, the open and save dialog titles with the document filter name, the startup error boxes one per exit code, and the four notification-area menu labels. I group them with short comments by where they appear, and widen the header comment to cover labels and titles. The alternative the code suggests, keeping each string beside its module and exporting it from there, leaves tests including many unrelated headers and keeps the wording spread out, so one place is better.

The headers that lose a constant include the messages header themselves, so existing callers that got kBackupFailedMessage, kHistoryFailedMessage or kNewDocumentStem through them keep compiling without edits. The startup file must drop its anonymous-namespace copies; leaving them would make the names ambiguous once the shared header is visible there. Since the definitions are inline constexpr in a header, several translation units can include them. Call sites that still spell the new texts as literals, such as the tray menu, the dialogs, the gate and the error boxes, probably exist and need a look so they use the shared constants instead.

Tests should pin down that each failure path reports exactly the shared constant: a failed backup yields kBackupFailedMessage, a failed history write kHistoryFailedMessage, a failing data folder or import the matching startup message. A new document's name should start with kNewDocumentStem.